The FileRevealer tests are harder to read and maintain than they need to be. The fake desktop portal they depend on lives in a shared test header, away from the only tests that seem to use it, so a reader cannot see how it answers without switching files. Two tests overlap in checking what happens without a bus, and several comments are wrapped much shorter than the rest of the code. I want the file self-contained and tighter, with every behaviour still pinned down: portal answers, a portal that never answers, the order of the ways tried, and failure when nothing can open.

Today the test file pulls `FakePortal` in from a shared bus header alongside `FakeFileManager`. The tests lean heavily on its exact behaviour. `APortalThatNeverAnswersHasShownNothing` builds one with no response, and `TheDesktopsWaysAreTriedInTurn` reads its recorded calls. Yet the contract it fulfils is only visible in another file. I want to define the fake right here, in the anonymous namespace, with a comment stating what it remembers and how it answers. Keeping it in the shared header would only make sense if other tests used it. Before I drop that include I still need to check whether anything else includes the header, and whether the header should go.

The fake needs to behave as the real OpenURI portal does, as far as `FileRevealer` can tell. It opens its own session-bus connection named "fake-portal". On it, it exports `OpenFile` and `OpenDirectory` at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. Whether that name was actually claimed is kept in `registered`, so a test can fail cleanly when another portal already owns it. Each call records "Method target", with the target read from the descriptor's /proc/self/fd link. That way the tests check which file was handed over, not just which method ran. The request handle is built as the portal spec describes: the caller's unique name without its leading colon and with dots turned into underscores, plus the `handle_token` option. The fake needs `QDBusContext` to learn that sender.

A `response` of 0, 1 or 2 is sent as the Request's Response signal. An empty optional means it is never sent, which models a portal that never answers. The signal has to go out on a zero-delay timer, after the method reply. If it went out before, the revealer would not yet know the handle to listen on, and the test would pass or fail for the wrong reason. The destructor gives up the name and object and disconnects. Without that, a second fake in the next block of `TheDesktopsWaysAreTriedInTurn` could not register.

Because the class now has `Q_OBJECT` and `Q_CLASSINFO` inside a .cpp, moc has to run on this file, so the file must include its own moc output at the end. I need to confirm the test target runs automoc on sources. It also needs the extra QtDBus headers and `QTimer`.

On the tests themselves, `WithoutOneTheFolderIsOpenedAndNothingToOpenItIsFalse` does two things. First it checks that xdg-open gets the folder on the session bus. Second it checks that with no bus and no opener the result is false. The first is probably already covered: the never-answering-portal test expects xdg-open's arguments to be the folder. So I keep only the second. It fits at the top of `AnOpenerThatFindsNothingToOpenWithShowsNothing`, which already connects to a nonexistent bus. Before any xdg-open stub is added, `reveal(none)` must return false; after that the existing exit-code-3 cases follow. That leaves one test for "without a bus, nothing shown", and its comment covers both ways it fails.

The comments wrapped at an early column get rejoined to the full line width, matching how the neighbouring test files are being tidied. With that, the file keeps pinning down the same things. The file manager is preferred. A portal is asked with the right file and honoured only on a 0 response. A silent portal times out and falls through. Having no opener at all, or an opener that finds nothing, ends in false.